Saving a game file goes through one fixed temporary name beside it, "NAME.new". When two copies of the game write the same file at once, they share that temporary file and can spoil each other's save. When the game is killed in the middle of a write, the stray "NAME.new" stays in the folder for good. A name that is a folder, a device or empty gets no clear handling. A failed save also yields only a bare error number, so the settings code cannot tell the player in words what went wrong and where.

Wanted: whole-file writes that stay intact when writers run at once, that clean up after themselves, that refuse names they must not replace, and whose failures read as a plain message.

Today Write_Game_File opens name plus ".new", writes the data, syncs and closes it, then renames it over the name and flushes the directory. On any failure it removes the temporary file and returns errno, or EIO or ENOSPC when errno is unset. The order of steps is sound, but the fixed temporary name is the weak point. Two writers open and truncate the same file, and a kill leaves it behind. Nothing afterwards can tell a leftover from a file another process is still writing. The function also trusts the name blindly: an empty string just becomes ".new".

I want the write itself to live in the platform layer as plat::fs::write_whole, with one unique, locked temporary file per write ("NAME.new.XXXXXX"). The lock lets plat::fs::clear_stale_temps remove only the files no live writer holds. Those files carry the game's own names, so the game file layer keeps nothing but policy. It refuses a null or empty name with kNoName, clears stale temporaries, then delegates the write. Game_File_Error_Text passes the code to plat::fs::error_text so callers can show it. The errno handling leaves this file, and cerrno goes with it.

Only the game's own names may be cleared, so a local Own_Names lists them. That list holds each save slot's name from Save_Game_File_Name, the settings file, HOF_FILE, the last race file and the settings export file. It also holds the base name of the file being written, cut after the last '/' or '\\', because the clearing is done in the folder of `beside` and matches base names only. Files of the older "BASE.new" form are cleared only after a minute untouched, so an older build still mid-write is not robbed. The settings code should use the new error text in its message to the player. Other callers of Write_Game_File probably need a look for how they report the code.

Tests should pin down several things. An injected failure through set_write_failure must leave the old file as it was and no temporary file behind. A temporary file held locked must survive clearing, while an unlocked one goes. Unrelated files in the folder must stay untouched. An empty name must give kNoName, and a folder under the name must be refused.